The registry functions in this file each repeat the same steps by hand: find a key in a read session, give out the handle for an opened or created key, check the handle, its rights and the value name, read the index-th subkey or value, copy an entry name into the caller's buffer, and delete below a key. Any fix to one of these steps has to be made in several places, and the copies can drift apart. I want each step written once, with every API returning exactly the same status codes and results as it does now.

Today OpenKey and RegCreateKeyExW each open a read Session in a nested block, take its status, Walk to the joined path and read session.identity(). Afterwards each has its own branch: a predefined root with no subkey hands back `key` itself, and anything else goes through GrantRights and NewHandle. QueryValue, RegSetValueExW and RegDeleteValueW each chain Lookup, RequireRights and MakeValueName. RegEnumKeyExW and RegEnumValueW each do Lookup, a rights check, a read Session, a Walk to target.prefix, the "HKEY_CLASSES_ROOT with nothing registered gives ERROR_NO_MORE_ITEMS" rule, then ChildAt or ValueAt, and then the same widen/size-check/memcpy of the name. RegDeleteKeyW and RegDeleteTreeW share the whole tail: parse the path, refuse the root, CheckWritable, open a write Session without creating a file, Walk, refuse kRootKeyId, act, Commit.

No single copy is wrong. The cost is that there are five or six near-identical copies, and a later change to how roots are handled or how names are delivered would have to land in all of them. I plan to pull each shared sequence into one helper in this file. FindKey owns the read Session. HandOut owns the root-or-new-handle choice. ValueTarget does the checks in the fixed order handle, rights, name. EntryAt is a template over the Session member pointer, so both enumerators share one body. DeliverName copies a name. DeleteBelow takes a callable for the actual removal. I am using a callable, not a flag, because RegDeleteKeyW needs the HasChildren refusal and RegDeleteTreeW needs DeleteSubtree with includeSelf. A lambda keeps each function's own rule next to its name. RegDeleteKeyW just passes includeSelf as true, which matches its current unconditional checks.

Ordering is where this can go wrong. In RegEnumKeyExW the name-size check currently runs before the `keyClass != nullptr && *classLength == 0` check. After the change the class check runs first. Both return ERROR_MORE_DATA and neither writes anything before failing, so callers see no difference. In RegCreateKeyExW the open-or-create path must still run even when FindKey reports ERROR_FILE_NOT_FOUND, so the call there has to stay unconditional. HandOut runs only on success, and the disposition is written only after it. RegDeleteKeyW's explanation that the handle's rights do not matter still belongs at the call site.

The database side gets the same treatment. InspectSchema's four single-value queries go through a ScalarInt helper, and DeleteKey's two deletes go through ExecuteFor. One small shift there: the count and pragma queries would now report SQLITE_CORRUPT instead of SQLITE_DONE when no row comes back. That is probably unreachable for those statements, but I should note it. ReadValueRow is probably there for the value readers; it needs a look to confirm its callers use the same column order.

Tests should pin the observable contracts, not the helpers. Opening or creating with an empty subkey on a predefined root returns the same HKEY. Create reports REG_CREATED_NEW_KEY the first time and REG_OPENED_EXISTING_KEY the second. Enumerating keys and values on an empty HKEY_CLASSES_ROOT gives ERROR_NO_MORE_ITEMS. Too small a name buffer gives ERROR_MORE_DATA and leaves the length unchanged, and a fitting one gets the terminator and a length without it. A value call without the right access fails before the name is looked at. RegDeleteKeyW refuses a key with children and the root itself. RegDeleteTreeW with a null subkey empties the key but keeps it. Both return ERROR_ACCESS_DENIED when the file is not writable.

If these tests pass unchanged before and after, the consolidation has done its job. Later fixes then have one place to go.